The sketch fields should show their default names (such as SH01.TIF) only on a new sheet. Today some forms fill those names in after a sheet has loaded whenever a field is empty. A sheet saved with a sketch field cleared therefore reopens with the default name in place of the blank. The forms also handle this in different ways.

Each view handles default sketch names its own way. In CTltmtView::OnSheetLoaded, each entry of kDefaultSketches (fields 1009–1011) is written only if getText finds it empty after loading. The sampling view does the same check after ReadFile. The piezometer view calls setText before reading. An "if empty after load" check cannot tell a new sheet from a saved sheet whose sketch was cleared on purpose, so the blank is lost.

I want all three views to preset the names before the data sheet is read, so that values from the file win. For tltmt, that means overriding OnLoadDataSheet, presetting, and then calling CTableFormView::OnLoadDataSheet. The combo filling stays in OnSheetLoaded. I'll replace the constexpr array, and the pair vector in MonitoringSpec, with one shared helper and type in framework/text/sketch_name.h. The tltmt defaults then sit behind a DefaultSketches() accessor.

I still need to check that the reader really writes an empty stored value over the preset. Tests should pin down three cases: a new sheet shows the defaults, a saved name survives loading, and a saved blank stays blank.